The Timer S page has two problems. First, when the page is torn down and rebuilt for a different part, the mode list can keep the wrong entries. If the new part's first channel has the same mode mask the old part last applied, the list stays at its full default set and is never narrowed. It should always reflect the current part's first channel, whatever the previous part was.

Second, the code-comment rules treat any comma in a rule key as a condition. Only a key marked with an apostrophe should carry a condition. Otherwise rules without one emit comments they should not.

The mode combo, control 1321, is filled from the selected channel's mode mask. The page probably remembers the last mask it applied and skips refilling when the new mask matches. That memory seems to survive `DestroyWindow` and `ClearPageData`. The rebuilt page shows all three modes ("Compare", "PWM", "One shot"). When the new part's first channel then carries the mask the old part last applied ("101"), clicking the used radio (1009) sees no change and leaves the list at three items. The fix I prefer is to reset that remembered mask when page data is cleared or the page is rebuilt. The comparison itself is a useful shortcut while the page is live, so I don't want to drop it. The test pins this down: pick Channel 1 to get the two-item list, rebuild, put "101" into the Channel row's column 1 + 25, click 1009, and expect exactly "Compare", "One shot".

For the extra-comment rules, `BuildExtraComment` apparently splits every key on a comma into a control and a condition. A key like "Radiobox_2,Combobox_5(2)" then acts as a conditional rule, even though only an apostrophe after the control name is meant to introduce a condition, as in "ComboEditbox_1',Radiobox_2(2)". A key without an apostrophe should be taken whole. Here that whole key matches no control, so its comment never appears.

The test should step through the states in order. After clicking used, the comment should be on, compare and the single-compare condition. After picking PWM it should be on, pwm and pair. After clicking the trigger start (1064), the divider comment joins. Clicking not used (1008) should give only "//off", with nothing from the other controls. At no point should "//no apostrophe" show up. I still need to check how conditions are compared against control values, so that the apostrophe change does not disturb existing rule files.